Playback keeps the window's tick timer firing every millisecond for the whole life of the window. Even during steady paced playing there is only a little work per second, so the process wakes far more often than it needs to and wastes CPU and power. While playing runs smoothly, the timer should sleep until the next step or sound block is due. Anything the user just asked for must still react within a millisecond.

At the moment `MainWindowPlayback` sets `tick_` to a precise 1 ms interval, and its timeout only calls `c->Tick()`. The interval never changes, so the thread wakes about a thousand times a second even when a paced playback has a step or sound block due only now and then. The controller is the part that knows when work is next due, so I ask it after each tick how long to wait. I then restart `tick_` with that value, but only when it differs from the current interval, so the timer is not restarted on every timeout.

The controller's answer stays at 1 ms whenever the playback is not running paced: stopped, starting a place, showing the first picture, or without valid pacing. It is never more than its maximum wait, so user commands and state changes still get noticed soon. The window's header comment about timer 234 needs the same update. A test should pin down two things: ticks come back to 1 ms right after leaving the running state, and the interval never exceeds the cap during paced playing.